The test harness always runs the tool in an environment where io_uring works, so nothing exercises its behaviour on hosts where io_uring cannot be set up. Tests need a way to run the tool with io_uring unavailable, chosen by an environment variable, so the fallback path gets covered.

Right now RunTool builds the command from TWQ_TOOL_COMMAND when that variable is set and non-empty. Otherwise it uses the shell-quoted TWQ_TOOL path. The command is then placed into a shell script that cd's into the temp root, runs options.setup and invokes the tool. There is no hook to make io_uring setup fail, so the tool's path for that case goes untested. I want a wrapper, TWQ_NO_IO_URING, probably built from tests/support/no_io_uring.cc, that runs the given command with io_uring unavailable. When TWQ_TOOL_WITHOUT_IO_URING is set, I prefix the command with it. For that, tool can no longer be const.

I wrap the command rather than adding a setting to FaultShim. That way it works the same whether the command comes from TWQ_TOOL_COMMAND or the default. The check only asks whether the variable is set, so even an empty value turns it on, which differs from how TWQ_TOOL_COMMAND is handled. The wrapper path is shell-quoted, but a user-supplied command is left as it is. The build has to define TWQ_NO_IO_URING, which I still need to check. I also update the header comment. A test should confirm the tool still produces correct output under the wrapper.